When a workstation initialises the library for the first time and the user cancels the import of the terminal profile, initialisation must return 0. It must still keep the application name and the account and balance labels it was given, so the next export neither fails nor asks again for the data files. Empty names should fall back to the defaults ("Norvale", "Account Id:", "Balance:"), and supplied ones should be kept unchanged. This path has no test today, so a regression would go unnoticed until users were prompted again at every export.

The host-level tests already cover a cancelled import returning 0. No in-process test checks what state the library is left in afterwards: the stored application name, the product name, the labels, and whether a later EnsureInitialised goes quietly. I still need to confirm in the initialisation code that the names are stored before the import step, not after it. Otherwise a cancelled import could lose them, and the next export would probably open the file dialog again.

I'll write the test as a table of two cases in this fixture, using SCOPED_TRACE on the given application name. The first case passes empty strings and expects the defaults. The second passes "Dentra", "Patient No:" and "Owing:" and expects them kept as given, so the defaults apply only when a field is empty. ProductName should stay "Tollis" in both cases. Each case clears Settings().MerchantIniName so the call really is a first initialisation, and sets merchantId to 59999 with the fixture's data folder. The fixture's scripted user cancels the file dialog, so InitializeLibrary must give 0.

After that, EnsureInitialised must return 1 and DialogsShown must stay 0, which is the real point: later exports ask nothing. Once the loop ends, the log should contain "***** ERROR - Could Not Load Settings: Init TEKRA *****" so the cancellation is still recorded. Finally I reset Library().LibraryInitialised to false so the initialised state does not leak into later tests that share the library singleton.